The FTP client can only download remote files to a local path. Some callers need small remote files, such as tables, read straight into memory without going through a temporary file on disk. They should get the whole file or a clear failure, never a partial result, and the error messages should match the existing download ones.

Today `download` takes a remote path, a local path and an optional already-known size, where -1 means it asks the server. It writes the bytes to disk. For small table files I want the same behaviour but with the data landing in a QByteArray. I'll add a sibling method that takes the same optional size. If the size is negative I ask `size()`. A -1 from it gets the same "no such file" failure text as download. Any other negative value means `size()` has probably already reported its own error, so I just return false. Then I `prepare()` the handle, point CURLOPT_URL at `urlFor(remotePath, false)`, and append into a local buffer through the `AppendToArray` write callback. The transfer goes through the shared `perform` helper.

The "whole or not at all" promise matters. I fill a local array and only assign it to `*out` once `perform` succeeds and the byte count equals the expected size. A short or long read fails with a "received X of Y bytes" message. After the transfer I reset CURLOPT_WRITEDATA to nullptr so the handle doesn't keep a pointer to a dead stack buffer. The header needs the declaration with `remoteSize = -1`. Tests should check three things: a missing file fails with the no-such-file text, a size mismatch leaves `*out` untouched, and a good transfer fills `*out` exactly.